When the vehicle query fails partway through, the per-company situation export still writes its files. The error box is shown, but the files may be missing vehicles and can then be forwarded to the T.P.L. companies. If the vehicles cannot be read in full, the export should fail and write nothing.

Today LoadCompanySituations builds and returns a CommunicationList from whatever rows the QueryCursor yields. A failed Execute or NextRow ends the loop exactly the way normal exhaustion does. A column read failure also shows its message, but the loop keeps going. ExportCompanySituations cannot tell a short or damaged list from a complete one, so it asks for a folder and writes the files anyway. The cursor now records a sticky failure flag, exposed as Failed(), whenever it shows one of these errors. I will have the loader return !query.Failed() and fill a list the caller passes in. This mirrors what LoadFleetSituation does. A plain return value cannot carry both the list and the outcome, and returning an optional would throw away the rows already read, which the declaration comment says "may then lack vehicles".

ExportCompanySituations must return Failed before prompting for a folder, and I need to update the Failed comment to cover this case. I will not add a second message, because the cursor already showed one. Tests should cover three cases. A failure on the first Execute gives Failed with no saveFile prompt and no file written. A NextRow failure after some rows also writes nothing. A clean read still writes one file per company.